The synthetic camera used by the tests only simulates a rectilinear lens bent by five distortion coefficients. That model cannot describe wide or fisheye lenses much past about 80 degrees, so the calibration study and the model checks never see them. The renderer and the synthetic-recording tool need to handle lenses with an exact equidistant or stereographic projection, up to a full 180 degrees, including picture corners that see rays more than 90 degrees off the axis. The recording tool should write truth that names the lens and its field of view and should reject bad lens options. Tests need to pin all of this down.

Today every simulated camera is rectilinear. Board points are projected with OpenCV's projectPoints using the five coefficients, and the imagery cache holds a normalised (x, y) ray through each pixel corner. That form cannot represent a ray at or beyond 90 degrees, because such a ray has no finite x/z. The study of the wide-lens calibration models therefore has nothing to run on. The other files already give the camera model a lens kind, a project and ray_through pair, and exact equidistant and stereographic radius functions. This test file has to check that machinery end to end.

I'm writing the cases as a parameterised suite, not a handful of one-off tests. The interesting range runs from a 60 degree equidistant lens, which the five coefficients could still describe, up to 180 degrees, so I'm mixing equidistant and stereographic lenses at 60, 100, 120, 150, 170 and 180. A small struct holds the lens and field of view. It gets a PrintTo and a name generator built from lens_name plus the integer degrees, so failures read cleanly.

The first property is geometric. The model built by model_with_lens must report the requested horizontal field of view and sit its principal point at the picture's centre (319.5, 239.5). Over a grid that includes the pixel-corner extremes at -0.5 and 639.5/479.5, ray_through then project must round-trip to within 1e-9 for the ray scaled by 3.7. The undistort_pixel path needs care. It returns a normalised point on the z = 1 plane, so for a ray with z ≤ 0 it has nothing to give. I'll require it to return NaN there and to round-trip wherever the ray is in front of the camera plane. Pinning that down keeps a silent wrong answer from leaking into the study.

The second property is photometric. Every standard pose must lie inside the frame and be found whole by the detector. After cornerSubPix the corners must sit close to the true projection. On strongly curved lenses the squares bend inside the 11×11 refinement window, so I'm loosening the bound from a tenth of a pixel to 0.2. Seeding each render by view index keeps the results reproducible.

The 180 degree lens needs a dedicated case, because the standard poses may never reach behind the camera plane. I'll place a board 82 degrees off the axis towards the lower-right corner, using the equidistant radius fx·θ, and scale 0.8/0.6 along the diagonal. I'll assert that at least one true corner's ray has negative z, so the test really exercises that region. Then I'll render it, find it, refine it with a smaller 7×7 window, and accept up to 0.3 px.

The recording tool gains lens and field-of-view options. For a stereographic 150 degree lens, its truth file must name the lens and fov, give fx equal to the model's, put cx at 319.5, and contain no k1. Its frames must equal make_recording's frames exactly, and the complete views must be found. The tool must also reject bad usage: a lens without a field of view, a field of view without a lens, an unknown lens name, a field of view too small, and a focal length given alongside a field of view. The renderer's projection and ray cache still need checking on the other side to confirm they match these expectations.